Guardpane's text fields count their maximum in characters, but the record behind each field holds UTF-8 bytes. Accented or non-Latin text can therefore pass the field's limit and then be cut or refused later, so what the user sees differs from what the job and the preferences keep. Trimming by character count can also split a surrogate pair. The limit should count the bytes the record would hold, and any trim should end on a whole character. A paste that does not fit should be refused whole, with a beep and a message, not silently cut.

Today `LengthFilter` passes a key when `CFStringGetLength(text) - SelectionLength(control) + 1 <= maximum`. That counts UTF-16 units. `EditControlMaxLengthValidationProc` deletes everything past index `maximum`, which is also in units. `PasteRefusal` only checks letters and digits for the alphanumeric filter and storability for every field. A long paste therefore goes in and is then cut down to the maximum. With "é" at two UTF-8 bytes, a 32-unit field can hold 64 bytes, which is more than its record takes. A cut at a unit index can also land between the two halves of a surrogate pair.

I'll make bytes the unit everywhere. For a typed key, the cost is the UTF-8 length of `charCode`: 1, 2 or 3 bytes. A high surrogate counts as 4, because it arrives as the first key of a pair. The new length is the whole text's bytes, minus the bytes of the selection being replaced, plus what comes in. I'm turning `SelectionLength` into a function that returns the selection range clamped to the text's length, so that a stale or odd selection record cannot produce a range outside the string.

The validation proc should not just cut at byte N, since that can split a multi-byte character. I'll walk the text one character at a time, taking a high surrogate and the unit after it as a single step whenever another unit follows, and add up each step's UTF-8 bytes until the next step would go over the maximum. The delete then happens at that unit count. A lone high surrogate at the end counts as one unit, so the loop still ends.

For pastes, I could keep cutting, since the validation proc would trim to a character boundary anyway. The point, though, is that what lands in the field should be what the user meant. A half-kept paste is worse than a clear refusal, so `PasteRefusal` needs the field. After the existing checks it measures the paste against the field's maximum, replacing the selection, and refuses it whole with "PasteTooLong". A maximum below 1 still means no limit. The header comments have to change to say that the maximum counts record bytes and that an oversized paste is refused rather than trimmed. A "PasteTooLong" string probably needs adding to the localized messages too.

The options pane should also stop cutting text to fit. I'll export a byte count of a field's text, using the password text in a password field, so that `ReadInfoPaneFromUI` can refuse an over-limit entry with a message, "TextTooLong", before taking it. That string probably needs a localization entry as well. `InfoTextRefusal` and `TakeInfoText` should take the control's limit, so the same rule applies at both ends.

Tests should pin the byte limit and the character-boundary cut. In the fields-limit dialog test, after clearing field 12, whose maximum is 32 given the earlier 40-digit paste that kept 32, I'll paste twenty "é". That is 40 bytes, and exactly sixteen should remain, with no half character left behind. The existing helper appears to bypass the paste command and go through validation, since it already shows a cut rather than a refusal. That paste should beep once more, which raises the expected beep count by one for the fourth paste. A test of the paste command itself refusing an oversized text whole would also be worth adding.